The stereonet's density contours for the resampled axes are only Kamb counts in sigma at round steps. They say how far a cluster stands above random, but not how much of the bootstrap lies inside a given line, and counting in circles makes them ragged. I want smooth contours for each axis that enclose the 50, 90 and 95 per cent of its resamples that are most tightly packed. The grid should be in multiples of the uniform density. This should also work for axes near horizontal, where a cloud wraps across the primitive circle.

Today `kamb_density` builds the grid by counting axes in a circle. `levels(peak)` then picks round steps up to the peak. Those levels answer a significance question, not a confidence-region question. A count that jumps as an axis crosses the circle edge makes the contours jagged. A reader of a bootstrap figure wants "95 per cent of the resamples fall in here", and nothing in the code gives that.

For smoothing I am using Robin and Jowett's exponential kernel. At each node the density is the sum of w·exp(k(|a·n| − 1)), with k = 2 / counting_area(N) so it weighs like Kamb's circle. The absolute value counts an axis at either end, which handles clouds across the primitive circle. I divide by N(1 − e^−k)/k, so an even spread comes out near 1. Any axis with |a·n| below 1 − 40/k adds less than e^−40, so I skip it. When total ≤ 0 I return an all-zero grid.

For the levels I follow Hyndman's highest-density regions. I look up the density at each axis's own point, sort densest first, and accumulate weight until the next axis would reach share × total. That axis's density is the level. This avoids integrating density over grid cells on the equal-area net, and it handles weights naturally. If the loop runs out it stops at the last axis. An empty set or zero total gives no levels.

Looking up density at a point needs bilinear interpolation. I clamp the point to the grid, and I cap the cell index at size − 2 so the far edge still has a neighbour. A grid smaller than 2 returns 0. The header says nodes outside the net take the rim's value. That probably depends on `direction_at`, which I should check.

The figure's contour code has to switch over to this. The legend's method text grows to several lines, so it probably becomes a list of strings. A test should draw Fisher samples from a fixed-seed engine: a tight cloud, a wide one, and one near horizontal. It should check that the three levels strictly decrease. It should also check that a fresh, larger sample falls inside each region within 0.02 of its share. Finally, near-uniform axes should give a density of about 1.